PlanColumns accepts hand-drawn columns whose top is negative, meaning they sit below the ground, and hands them straight to the planner. It should refuse such input with std::invalid_argument, as it already does for a column set that is not an n by n square. Bad input should fail loudly instead of producing a quietly wrong plan.

Today PlanColumns checks only that n lies between 1 and kInnerSize and that there are exactly n times n columns. After that it builds a Planner and passes every column to SetColumn without looking at its values. A column with a negative top therefore reaches the planner, which probably does not expect anything below the ground. I want the refusal to happen at the entry point, next to the square check, and before the Planner is allocated or any column is set. That way a bad set leaves nothing half-built and raises the same exception type callers already handle. I'll loop over every column and throw std::invalid_argument if top is below zero. A top of exactly zero stays allowed.

I'll only reject negative tops here. I don't know the meaning of PlanColumn's other two fields well enough to add rules for them. The existing refusal test gets a case with four columns, each with top -1, for n of 2. The count is right, so the throw must come from the new ground check and not from the square check.